The playlist benchmark defines its own do-nothing sound library inside an anonymous namespace. Any other benchmark or test that wants to drive lpMIDASPlayer without real audio has to copy that whole stub, and every copy has to be edited whenever the SoundLibrary interface changes. The render benchmark has the same problem with its busy 32-channel XM module generator. These helpers should be shareable across benchmarks so they are maintained in one place. The benchmarks should measure exactly what they measure today, and the touched code should follow the project's usual one-statement-per-line layout.

Right now the playlist bench declares NullSoundLibrary privately. It overrides every MIDAS* call on SoundLibrary and returns trivial values: true for the startup and control calls, 0 for the module and play handles, false for the queries, and "null" for the version string. That keeps the timing focused on the playlist alone. Because the class sits in an anonymous namespace, nothing else can use it. I plan to move it into a header of its own, null_sound_library.h, and include it here. I am choosing a shared header over giving each bench its own copy, because the point of the change is to have a single definition that tracks the interface. The class has to stay byte-for-byte the same in behaviour, including that MIDASloadModule returns 0 and MIDASgetModuleInfo returns false, or the timings will stop being comparable. I still need to check that the header includes the engine header that declares SoundLibrary, so that it compiles standing alone, and that it has include guards or pragma once in case several benchmark files pull it in.

The render bench gets the same kind of change. I will move BusyModule out of its anonymous namespace and rename it BusyXmModule so it has external linkage and other benches can call it. The call in RunRenderBench has to be renamed to match. A declaration probably belongs in a shared header too, and I still need to find where that goes.

While I am in these files, I will split the one-line loop and if bodies, the AddEntry loop, the WriteList failure print and the path min loop, onto separate lines to match the project style. This is formatting only. For testing, the benches should build and link with the helper defined exactly once. The playlist bench should still report a successful WriteList for 100000 entries, and the render bench output format should be unchanged.